The installed-mods window lists each mod with its name, author, description, install date, source, picture count and which of its pictures have been edited over since. It does not say whether a mod is switched on, whether the list differs from what is actually applied to the game, or which mod wins when several mods set the same picture. Users juggling overlapping mods cannot tell why a picture looks the way it does, or that a change is still waiting to be applied. Each row should show its on/off state and whether its state is still pending. For every picture it shares with another mod, it should say which mod shows it, whether an edit shows it instead, or whether none of the mods does.

Today `installedMods` builds one row per recorded mod. It fills in the text fields and the picture count, then appends a `coverText` line for each picture that `record.coveredEach(c)` reports as edited over. It knows nothing about the state that was last applied, and it never looks at pictures two mods have in common. The row has grown an enabled flag, a list of shared-picture notes and a pending flag, so this function has to fill them. It also needs the applied mod list from the caller. The window now keeps `m_appliedMods` from load time, so I take that as a third parameter.

For shared pictures I first count how many mods set each `PictureKey`, and only keys with two or more setters matter. For each of those I ask `record.topOf(key)` which mod shows it. I assume that returns a negative value when no enabled mod sets the key. That gives three outcomes. With no top mod, the note says none of the mods shows it. If the top mod's own covered list contains the key, an edit has replaced it, and I reuse `coveredEach` instead of computing coverage a second time. Otherwise the note names the top mod. I index `coveredEach` only when `top` is non-negative. Building the text once per key in a map keeps it the same in every row that shares the picture. An ordered map needs `PictureKey` to have `operator<`, which I should confirm.

Pending means that position k has no applied entry, or that the applied entry there has a different `id` or `enabled` state. This catches added, reordered and toggled mods, all compared index by index. A test should cover three cases. Two packages setting image 3 should give both rows a note naming the later enabled one. Turning that one off should move the note to the other mod. An edit over the picture should give the edit note. A freshly loaded list should report no pending rows, and a toggle should mark that row pending.